Received records can still be filled in place. Each record's field reader is publicly callable, so any caller, including a record that reads a sub-record such as the order inside an order offer, can write members straight into a live object. If a later member then fails with a type error, the object is left half-updated, and that half-updated state could reach the store or a screen. Every received record should be filled only as a whole: a parse either takes every member or leaves the record exactly as it was, sub-records included.

Right now `fill_record` does the right thing. It copies the record, calls `read_fields` on the copy, and moves the copy back only when every member was taken. The top-level `from_json` path relies on this, and the existing `a_failed_parse_leaves_no_trace` test pins it down for `session_param`. The weak spot is that `read_fields` itself is public on the records. Nothing stops other code from calling it directly on a live object. The riskiest callers are probably records that hold other records, such as `order_offer` with its `order` and whatever reads `order_point`, which may fill the nested member in place and so skip the copy-and-commit step.

I don't want to rely on callers remembering to use `fill_record`. I'd rather make the in-place reader unreachable except through that function. The plan is a small `record_access` struct next to `fill_record`, with a static template `read_fields` that forwards to the record's own method. Every record then makes `read_fields` private and declares `record_access` a friend. `fill_record` calls `record_access::read_fields(next, fields)` on its copy. Anything else that wants to fill a record, a parent record included, has to go through `from_value`, `from_json` or `fill_record`, and each of those commits whole.

I could list a friend per caller, or make `fill_record` itself the friend. One named access struct is simpler to declare across all the record headers than befriending a function template. It also gives the rule a single place to document why it exists.

The change touches every received record header, which means adc, callsign_info, car, cars, cmd_result and so on through upload_uuid_reply. Each needs the private reader and the friend line. Any record that currently fills a sub-record by calling its `read_fields` has to switch to the whole-record path, and I still need to check which ones do that. Code outside the records that calls `read_fields` directly will stop compiling, which is the point, and each such call needs a look.

For the test, a runtime check alone is too weak, because a record someone forgets to convert would still compile. So I'll write a concept `reads_fields_in_place` that asks whether `record.read_fields(fields)` is well-formed from outside. A fold, `none_reads_fields_in_place`, then asserts it is false for all 33 record types. That means including every received header in the test file, plus `api/json/reader.h` so I can build values directly with `json::read`.

The runtime part checks two behaviours. First, `order_point::from_value` with a good object followed by one whose `tx` is an integer must throw `json::type_error` and keep the old `t` and `tx`, with Cyrillic text so wide-string handling is covered too. Second, an `order_offer` whose nested order fails on `s` being a string must throw and keep the earlier `s_order_id` and the earlier order's `s_id`, `i` and `s`. In that second case the offer-level member `s-order-id` comes before the failing nested member, so a partial fill would show up in both the offer and its order.